Folder listings are read over and over while one piece of work walks the same folders. Those reads should be reused for the length of such a scope. A rename inside that scope must not leave stale listings behind, or later lookups in it will see the old names.

Listings are now kept while a ListingReuse lives. It holds a thread-local list of host folders, each read once with Listing::All and then filtered for folders-only requests. Nothing in that cache knows when a folder changes, so a rename inside the scope could leave later listHostFolder calls returning the old name and missing the new one. In this file, the rename paths are renameInFolder and FileSystem::rename, and both go through renameCore. So before renameCore runs, I call fsdetail::forgetListings(), which clears the stored listings but leaves the depth alone, and the scope stays open.

I clear everything rather than only the affected folder. The list holds only a few folders, and a rename can touch entries whose host path does not match a stored key exactly, so a full clear is simpler and hard to get wrong. I clear before the rename rather than after, so it also happens when the rename fails. Other mutating calls, such as create or delete, probably need the same treatment and still need a look. A test should open a ListingReuse, list a folder, rename an entry, and list again to check that the new name appears.